When QUV_CONFIRM_PEERS asks for more than 1024 acknowledgements, a node keeps at most 1024 node ids per waiting transaction. Such transfers can then never collect enough acknowledgements and never seal. A node should keep as many acknowledgements as its operator requires, so every transfer can still seal.

Today `acks_kept_per_tx` clamps `Chain::required_confirms()` between `kMaxAcksPerTx` (16) and `kMaxAcksCeiling` (1024). The header comment already promises that a node asking for more keeps as many as it asks for (up to `kMaxAcksCeiling`), so a transfer can always be sealed. The ceiling breaks the promise that a transfer can always be sealed. With 1025 or more required confirms, ids beyond 1024 are probably dropped, the count never reaches the requirement, and `seal` fails. The 16-id floor is what bounds what outsiders can make a node store. Above that floor the kept count is only an operator-set value anyway, so I drop `kMaxAcksCeiling` and take the max of the requirement and 16. I still cap the result at `std::numeric_limits<size_t>::max()` so the cast from uint64_t cannot wrap where size_t is narrower. That needs `<limits>`.

The test should set QUV_CONFIRM_PEERS to values above the old ceiling, such as 1025 and 1300. For each, it should submit a transfer, ack it from that many distinct node ids with saves held, flush, and expect `seal` to succeed.